The folder listing page in the notes browser marks each entry with an emoji: a folder glyph for subfolders and a page glyph for notes. These characters depend on the system having a font with pictographs. Where none is installed, the glyphs come out as empty boxes or tofu, or in a different style from machine to machine. That also makes screenshots of the browser differ between environments. The icons should look the same everywhere, with no dependence on installed fonts and no external picture files, and they should sit neatly in line with the entry names.

Today FolderListingHtml builds each list item through the item lambda and passes the HTML entities &#x1F4C1; and &#x1F4C4; as the kind marker for folders and notes. Whether these show up depends entirely on font fallback in the web view, which is exactly what varies between machines. The stylesheet gives span.kind a fixed 1.6em width and a grey colour, which only makes sense for a text glyph.

I want the markers drawn in the page itself, so I'll define two small inline SVG strings next to the other file-level constants: a yellow folder shape and a white note page with a few grey lines. Inline SVG keeps the page self-contained, so the generated HTML still needs no picture file on disk or URI to resolve. Each one sets explicit fill and stroke, so the old color on span.kind no longer does anything. I'll drop it and add vertical-align:-2px so the 16px graphic sits on the text baseline. The width:1.6em stays so names still line up. I need to check that item inserts its third argument raw and does not escape it. It must have done so already for the entities to render, so the SVG markup should pass through unchanged.

Separately, the quiview screenshot registration shows the window before its page has loaded, so the capture can catch a blank or half-drawn view. I'll have it call FormShow, pump until Browser().Address() is non-empty and loading has stopped, and only then call show(). A test should pin down that the listing HTML contains an svg element for each folder and each note and no longer contains the emoji entities. The empty-folder message should be unaffected.